The `vd4625 page` command cannot cope with a page that opens its own save dialog, such as the monitor's Save step. There is no way to say which file to save to, and only the documentation page's own dialogs are allowed at all. A scripted run therefore cannot save a monitor log, and a missing answer goes unreported.

Wanted: a `--save-as FILE` option whose file answers the page's save dialog. Without it, the dialog is cancelled, the run says that nothing was saved and exits with status 1. This lets headless runs save reliably or fail visibly.

Today `RunPage` opens a page by hand. It builds the function-call document with `runtime::FunctionCall`, enables the DTM's private dialogs only when `PageClassOf(function)` is `ctlPrint`, calls `host.Open`, and only after that runs `EquipBrowsers` over the page's browsers. A save dialog from any other page therefore has no answer to reach: the private dialogs are off, and the page command gives the dialog no answerer. Equipping the browsers after the page is already open also only works because the browsers happen to exist by then.

I want one way of opening a page that both the page command and the live frame use. The page gets its equipment as it opens: the `frame::OpenPage` helper takes a `frame::PageEquipment` holding a browser callback and a `forms::FileDialogAnswerer`. That is why `EquipBrowsers` becomes `BrowserEquipment`. It finds the Chromium print engine and derives the PDF path from `--html` once, with the extension replaced by "pdf", and returns a function that sets them on a browser. It does not walk the browsers afterwards. Enabling private dialogs moves into `Session::Start` for the whole session, because a save dialog can come from any page, not just `ctlPrint`. The documentation page's printing should keep working through that session-wide switch.

For the page command, a small `SaveAnswers` class answers with the `--save-as` path as a string when there is one. Otherwise it records that it went unanswered, flushes the session's messages so the notice lands in order, writes to `session.Err()` that nothing was saved, and returns nothing, which cancels the dialog. Each later dialog is cancelled the same way, and the flag stays set. At the end, `Unanswered()` sets the status to `kError`, and the header comment on `RunPage` has to say so. The answerer must outlive every page it is given to, including pages replaced by a `choose`. So I declare it before the `page` pointer. The live frame's answerer likewise sits before its tabs and asks the person instead. `PageOptions` gains `save_as`, and the CLI adds the option.

While I am here, I want to end the duplication between `PageStep` and `frame::PageAction`. `PageStep` is a flat struct in which `value` means set-text, search text or language, and `tab` also serves as the hit or menu number. `ActionOf` then copies it field by field into a `PageAction`. I would rather make `PageStep` hold the text plus a variant of `frame::PageAction` or a new `FrameStep` covering wait, upload, download and language. `ParsePageStep` then fills a `PageAction` directly, returned through a small `on_page` lambda. `Perform` takes the action branch with `std::get_if`, keeps turning `StepRefused` into a usage error, returns at once when a hit was chosen and otherwise settles. Frame steps go through a switch over `FrameStep::Kind`. The wait parse also has an unreachable trailing `return step` that disappears.

Edge cases to keep right are these. `ParseWait` now fills a `FrameStep`. The language request reads `frame_step.language`. The "set" value is still everything after "=", and the "search" text is still trimmed. All error messages stay the same, and the known-verbs fallback is unchanged.

Tests should pin down several behaviours. A monitor Save with `--save-as` writes to that file and exits 0. Without the option, the message appears, nothing is written and the exit status is 1. Every step verb still parses to the same action and fields, and the bad forms give the same errors. The documentation page still prints to the PDF next to the `--html` file.